In the column header of this printout, the titles "Servei", "Quantitat", "Unitat", "Preu" and "Import" sit at fixed positions. With longer translations or a wider font they can run into or touch one another. Each title should keep at least a blank's width from the one before it, while the number titles still end where their numbers end.

Today the header prints "Servei" at the left margin. "Quantitat" is right-aligned to 7350 with marc_.dreta and "Unitat" is printed at a fixed 7600. "Preu" is right-aligned to 9600 and "Import" to Marc::VoraDreta. Nothing looks at where the previous title ended, so a long "Quantitat" can overprint "Servei", and a long "Unitat" at 7600 can run into "Preu". The layout checks are being tightened to flag words on a line that have less than a blank between them, so this header has to obey that too.

Marc already has the helpers that respect the pen position. seguit starts at the given x or one blanc() past the current X, whichever is further right. dretaSeguit right-aligns to its edge unless that would come closer than a blank to what precedes it. I prefer these to hand-computing qMax around each call. In normal cases the titles still end exactly at 7350, 9600 and the right edge. Only when space runs out do they slide right. I still need to check that marc_.a leaves the pen on the same line for the titles that follow. I also need to check that ending on dretaSeguit, rather than dreta, suits tancaCapcalera. A test with the longest translations should show no touching titles.